Polygon files are read twice: once for the polygons and again for the aprons. On the second pass, every line is parsed again for "POI" coordinates, even though the first pass already did that work. Each line should be parsed only once. The second read must return exactly the same polygons and must still log the same shifting warnings.

Right now ReadPly calls ScanText on every line with "POI %ld %ld". The aprons rewind the file and read it again, so every line gets scanned twice. CutLines already splits the whole buffer into length-prefixed lines, which means it can also count them. I plan to keep one entry per line recording whether that line was scanned and, if it was a point, its two numbers. I'll store those numbers as int32_t, since the scanner keeps its values within 32 bits. A separate line counter, reset in both Rewind and CutLines, gives each line its index. I'll store only the raw scan result, not the clamped or shifted result. That way ClampFeet, the shifting, and its logging still run on every pass.

One edge case is the empty text ReadLine returns at the end. Its index falls past the counted lines, so I neither cache nor look it up. The test should rewind, read the polygons again, and compare them to the first read. It should also expect the shifting warning four times, not two.